An unbounded ray cast that starts very far outside the world and points back toward it does not finish in any practical time. From an origin near 1e30 it walks toward the world one block plane at a time. Such a ray should reach the world promptly and report the block it meets there, just as it would from nearby. The current test only asserts that such a cast misses, so it does not cover this case.

In MarchUnbounded, the AxisMarch tests a plane, checks LeftTheWorld, and advances one plane per iteration. LeftTheWorld only stops a march that is outside the bounds and moving away. A march that starts outside and moves toward the world must cross every empty plane in between, and from 1e30 that count is effectively endless. The existing test sidesteps this. It places a block at the origin and only expects Cast from {1e30, 0.5, 0.5} along -x to miss, which hides the problem instead of testing it.

My plan is to test the starting plane first, then jump the march to the first plane inside the bounds. That is the low corner going up, or high plus one going down. If the world's outside is solid, the first plane already decides the result. If it is empty, no plane before the bounds can hold anything. From the plane count I advance runB and runC by slope times count and travelled by step times count, working in double before narrowing to float, so the jump does not lose more than necessary. When the count is not positive, because the march already starts inside or past the bounds, the jump must do nothing. This is better than raising the per-plane step or capping iterations, since it stays exact and ends at once. The header comment on InfiniteRayIntersectsWorld should say this. In the tests, I will drop the standalone miss check and add the far origin to the precise-case table. There the bounded cast stays beyond its range, and the unbounded cast should reach the block.